Three zone audio sources (the announcement source, the live zone source and the SIP call source) each carry their own copy of two pieces of logic. One turns encoder payloads into zone packets. The other paces release of those packets against a wall-clock anchor. The copies have drifted: the live source has to track the encoder's current PCM rate and channels by hand, and the announcement source hardcodes mono. The pacing and packet building should live in one shared place, and every source should behave exactly as it does today.

Today each source keeps an anchor in microseconds (-1 means not started) and a count of seconds played. In readPacket the anchor is set to now on the first packet. A packet is held back while anchor plus the rounded played time is later than now. Each released packet adds its duration to the played count. nextDueUs repeats the same sum. SipCallSource resets the anchor to -1 when the caller has paused longer than kGapMs. The announcement's speak() treats "anchor < 0" as nothing having started. Packet building also repeats in drainLocked and popPayloadsLocked. Those loops copy data, duration and level from each EncodedPayload and set codec, rate and channels from the source's own fields. ZoneLiveSource mirrors the encoder's format in m_pcmRate/m_pcmChannels, which it must update on every reopen.

I'll give PcmPayloadEncoder a popPacket() that builds the AudioPacket itself. It already stores the codec and channels, so it only needs to keep the sample rate from open(). That removes the mirrored fields, and it keeps rate and channels correct across the format switches in pullClipsLocked. The announcement source now takes its channels from the encoder rather than a fixed 1. That only matters if the encoder is ever opened with more than one channel, which still needs a check. The codec has to be set before setData, because MPEG audio takes its header from it.

The pacing moves into a small PlayoutClock with these parts: reset, isRunning, dueUs(now) that anchors on first use, played, and nextUs. The fallbacks when the clock is not running stay with each source: now for two of them and 0 for SIP. Tests should pin down several things. The first packet goes out at once. Later packets are held until anchor plus accumulated duration. nextUs matches what readPacket will allow. reset followed by the next dueUs re-anchors. popPacket carries the rate and channels given to the latest open().